The demo folder has only one sample score workbook, so 进退步 (progress/regression) has no earlier exam to compare against. The demo should also write an earlier exam of the same school into the data folder, so the comparison can be tried straight away.

Today, inside `Demo`, the code generates the sample scores, builds them with `SampleScoreWorkbook` in the scratch app, and saves one file into the data folder. After that it opens the dialog on that file. The analysis settings will now name an earlier-scores workbook in row 13. If that file is missing, 进退步 has nothing to read. So the demo has to save the earlier workbook next to the current one.

I regenerate the same deterministic scores and pass them through `EarlierSampleScores`. I use the new name parameter of `SampleScoreWorkbook` to build the workbook under `kEarlierSampleScoresName`, then save it beside `kSampleScoresName` in the same data folder. Reusing the generator keeps the students consistent, and the earlier set drops its last two students and has no question columns. The test world needs the same treatment: it adopts the earlier workbook and lists both names in the folder. A test should check that 进退步 finds the earlier file and copes with students who have no earlier score.